Message-map handlers are kept as member-function pointers cast to CCmdTarget's member type, then called on a CCmdTarget. Views and frames have a Qt class as their first base, so this scheme depends on the cast adjusting `this` correctly for every class. Whether it does is unclear, and a wrong object would go unnoticed. I want every ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_WM_* row to call its handler on exactly the object that declared the row. A wrongly typed handler should fail at compile time. A wheel handler's BOOL answer should come back to the caller. This matters before the view's mouse, key and wheel handlers go into its map.

Today each entry helper, such as CommandEntry or MouseEntry, takes a pointer like void (T::*)(UINT, CPoint). It static_casts that pointer to the matching CCmdTarget member type and stores it in the AfxHandler union. The dispatcher then applies it to a CCmdTarget. That only works if converting a derived-class member pointer to a base-class one is well-formed for T, and if the representation carries the right `this` adjustment. A CView or CFrameWnd that inherits a Qt widget first and CCmdTarget later is the case I trust least. If the call lands on the wrong subobject, the handler reads garbage members and nothing fails loudly. The whole routing path depends on that.

I'd rather not reason about member-pointer layout. I'll store plain function pointers that take a CCmdTarget* as their first argument. Each row gets its own small function, generated from the class and the member. That function static_casts the CCmdTarget* back to T*, which is an ordinary pointer downcast the compiler adjusts for. Then it calls the member through T. The member becomes a non-type template argument (auto Fn), so a per-row function can exist without any storage. A partial specialisation on R (Declarer::*)(Args...) recovers the return and parameter types. Calling through T*, not Declarer*, still works when the member is inherited: if &ThisClass::OnCreate names a base class's function, Declarer is that base and T converts to it. The alternative the code invites, keeping member pointers and casting more carefully, leaves the same doubt in place.

Type checking stays about as strict as now. Every entry assigns the generated function to a specific union field. A member of the wrong signature yields a function whose type does not convert, so the row fails to compile. The macros now pass the member as a template argument instead of a call argument, and ON_COMMAND keeps its shape for users. The wheel row only ever serves WM_MOUSEWHEEL, so WheelEntry fixes that message itself and drops the parameter. One edge case is an overloaded member name: auto Fn cannot pick an overload, so the macro would stop compiling. Handler names are probably unique, but that needs a look. The downcast from CCmdTarget* also needs CCmdTarget to be a non-virtual base of T, which I expect holds.

Other code has to follow. CWnd's dispatch helpers have to call h.mouse(this, flags, point) and the like, instead of applying a member pointer. The wheel handler returns BOOL, so Default needs to return LRESULT. Dispatch should then be split so a handler's result can travel back out. Probably a lookup step and a call step that installs the base behaviour as the default while the handler runs. After that the real view can list ON_WM_LBUTTONDOWN, the mouse-move, wheel, key and right-button rows, and ON_COMMAND(ID_HELP), with the matching public members declared.

Tests must pin down the object, not just that a handler ran. Each handler in the routing test should record its `this` and a per-instance serial member. The test then checks both against the real view or frame. A misaligned `this` would show up as the wrong address or an unreadable serial. That should cover command, update-UI, create, close, mouse, key and wheel rows across the view and the frame, since their Qt first base is what makes the adjustment matter.

For the wheel, the test should drive a real wheel event. It should check the handler's TRUE, its FALSE, and a return of whatever Default produced, and confirm each answer reaches the caller. A row added to the frame only for update-UI would check that path too. Commands nobody handles should keep falling through as before.